Several callers that run a check's body directly, outside a run, each hand-write the same try/catch on the runner's Stop to recover the stop message. I want one shared way to get "the stop message, or nothing if it returned", so tools and tests stop duplicating it.

Right now the runner header declares `stop`, which throws a `Stop`. Code outside a run that wants the outcome of a body catches `admin_cli::runner::Stop` itself and reads `stop.message()`. The test helper `outcome` does this, and so do the CLI's `check` loop and `signatures` loop. Each copy is small, but they all depend on `Stop` being thrown. That is a detail of how the runner stops a check. I'd rather keep that detail inside the runner than repeat it in every tool.

I'll declare a function in this header that takes a `const std::function<void()>&`. It returns `std::optional<std::string>`: the message when the body stopped, and empty when it returned. It catches only `Stop`, so any other exception still passes through, and the header comment says so. It is `[[nodiscard]]` because ignoring the result defeats the point. The header needs `<functional>`.

The `outcome` helper becomes a `value_or("ok")` and the `check` loop becomes an if-with-initializer. `signatures` probably fits better with `schedule_signature_or_fault` than with a lambda.

Tests should pin down three things. A body that returns gives nullopt. A body that calls `stop("x")` gives "x". A body that throws something else rethrows it.